The race log record types (racer, lap and event entries) cannot be compared for equality. Tests and any code that round-trips a RaceLog through save and load need to check whether two entries hold the same data, field by field, without hand-writing the comparison each time.

RacerEntry, LapEntry and EventEntry are plain aggregates: ints, fixed-width integers, strings and an EventKind enum. None of them defines operator==, so anyone who wants to check that a saved and reloaded log matches the original has to compare every member by hand. That is tedious and easy to get out of date when a field is added, such as tank or the text cells on LapEntry. Since all members already support ==, a defaulted C++20 operator== in each struct gives memberwise comparison in declaration order. It also stays correct as fields change. I prefer that over a free comparison function or a test-only helper.

RaceLog itself probably wants the same, comparing its vectors of entries, which this makes possible. That still needs a look, as does whether the project builds as C++20. A test should build two entries that differ in a single field, including a string field and hardwareMs, and check that they compare unequal. Copies should compare equal.